CMYK JPEGs that embed a CMYK ICC profile come out in the wrong colours. Today their inks are treated as plain complements of red, green and blue, and the embedded profile is ignored. Pictures from print workflows therefore look far off. They should be converted to sRGB through their own profile. Files without a profile should keep today's output.

Right now the JPEG decoder's convertCmykToRgb turns every CMYK row into RGB by complementing the inks, inverting them first when libjpeg saw Adobe's APP14 marker. The profile collected from the APP2 chunks is never used for CMYK, because the screen-conversion path in this header only deals with pictures already in RGB. I want a way to build a CMYK-to-sRGB converter from a profile. It should use the profile's own header rendering intent with black point compensation, handle both the inverted and the plain storage through the pixel format, and write QImage's 32-bit words in place.

Decoding runs on several threads and meets the same profiles again, so I'll cache converters per profile and inversion flag, and create the transforms without LittleCMS's one-pixel cache. The function returns null for an empty, broken or non-CMYK profile, and the decoder then falls back to the complements. The mid-grey fill for missing coefficients has to go through the converter as well. A test should decode a CMYK JPEG with and without its APP2 markers. The stripped copy should match the complement reference, and the profiled one should differ clearly from it.